On low screens, when the reminders give way to the timeline, they still keep their whole shrunken share even where their sections leave part of it empty. The timeline should get that unused space back, so reminders keep only what their shown tasks, heading and overflow line, or message actually fill.

Today, when avail - RH - 20 falls below timelineLeast, RH is clamped to the larger of minimumReminderHeight and avail - 20 - timelineLeast. TH then takes avail - RH - 20. On a low screen that leaves the reminders a box sized only by what the timeline needs. If a section shows three tasks and an overflow line, that box can be taller than those rows, and the leftover stays blank under the reminders while the timeline sits at its bare minimum. I want a per-section measure of how much of a given width and height is actually filled, at a height where it still shows the same tasks. I will take the largest value across allReminderSections, with minimumReminderHeight as a floor, and cap RH with it. Because the measure keeps the same tasks, shrinking RH changes no "+N" count.

I only do this inside the give-way branch, so the normal proportional layout stays as it is. Using the maximum over sections keeps the tallest one intact. The test on a 768-high screen should pin the timeline height to the available space minus 20 minus three task rows and their chrome (3·47+50). It should stay above timelineLeastHeight, with the same six tasks and "+5 tasks · in menu".